When the disk fills up while DOZU is being exported to PDF, the user needs a clear result. The earlier DOZU.pdf in the print folder must survive unchanged. No half-written file may be left next to it. The failure box must say that exporting DOZU to PDF failed and give the system's reason, which is that no space is left on the device. Nothing should be opened. The menu should keep offering the earlier document. A test should cover this case the way the other export failure cases are covered.

The window tests already cover an export that fails, where the box starts with "Exporting DOZU to PDF failed" and the button returns to "Export DOZU to PDF". They also cover something placed at DOZU.pdf ahead of time. What they do not cover is the disk running out of space partway through printing. On a full disk the likely bad outcomes are a truncated DOZU.pdf replacing the good one, a leftover temporary part file in the print folder, or a message that hides ENOSPC. The schedule export and the file-writing layer are getting the same treatment. That layer now writes through a device into a private part file and only then takes the target's name, so a failed write should leave the target untouched.

To simulate the disk filling up I use a scoped FullFolder on ExportToPDFClass::outputFolder(). It refuses writes into that folder while it is alive, and refusedAWrite() proves the refusal really happened, so the test can't pass without one. Before the export I seed the folder with "%PDF-earlier" and answer Yes to the first box. Then I wait for the window to go idle, with a generous timeout because printing is asynchronous.

Afterwards I check these things:
- the file content is byte-for-byte the earlier content;
- the folder lists only DOZU.pdf, which catches a stray part file;
- nothing was opened on the desktop;
- exactly two boxes appeared, and the last one starts with the failure phrase;
- that box contains strerror(ENOSPC), converted with fromLocal8Bit so it matches whatever the locale produces;
- the actionDOZU_Codex menu entry is still visible, since the earlier document still exists.

The test needs the cerrno and cstring headers. If the export code still writes by name, or drops the errno text, it probably needs changing to pass this test.